The rendered benchmark report shows each configuration's median time, its valid/total run count and its speedup, but not how noisy the measurement was. Readers need the relative MAD from the JSON results, shown as a percentage with one decimal, to judge whether a median can be trusted.

The report test walks every configuration in the JSON files. It builds a label from the case name and, when the value is not null, the thread count. Then it checks figures in the rendered DOM through figure_in: the median formatted to three decimals, the valid count over valid plus invalid runs, and the speedup to two decimals or "-" when it is null. Each JSON entry already carries relative_mad, but nothing renders it, so the noise of a measurement cannot be seen on the page.

I want a "mad" figure per configuration. It should show relative_mad times 100, formatted with one decimal and a trailing "%". The rendering code, probably the page template or generator, must emit that cell under the same naming that figure_in looks up for the other figures. The test should pin down the exact string format, so I compare against fixed(relative_mad * 100, 1) + "%". If relative_mad can ever be null, the renderer would need a placeholder like speedup's "-", and that still needs a look.